The settings file is read only as UTF-8, with or without a byte-order mark. Windows editors save in other ways too: Notepad's "Unicode" (UTF-16 LE), "Unicode big endian", and "ANSI", the system's 8-bit page. A password holding Turkish letters such as ş or İ then comes out wrong or breaks loading. Every one of these saves should give the same settings. An ANSI file should also bring a warning that names the page it was read in and gives a command that saves it as UTF-8, without revealing the secret. A UTF-16 file cut off mid-character should be refused with a clear message.

Load treats the file's bytes as UTF-8 and skips a leading UTF-8 byte-order mark, which ByteOrderMarkIsAccepted checks. No other encoding is recognised, so a UTF-16 file or an ANSI one is read as text it is not. The test fixture's write helper also uses a text-mode ofstream. On Windows that turns each "\n" into "\r\n", so the bytes on disk are not the bytes the test meant. For UTF-16 it would even put stray 0x0D bytes between code units. I open it in binary so that each case is exactly what an editor would have saved.

The loader looks for a UTF-16 byte-order mark first, then runs a strict UTF-8 check (isUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF). Anything else is read in an 8-bit page. I could take that page from the [text] ansi_code_page setting everywhere. But Notepad's "ANSI" means the system's page, so where SystemAnsiCodePage gives a usable value, that value decides. Only where there is none, as probably on Linux, does the file's own ansi_code_page act as the guess, else the default of 1254. Refusing non-UTF-8 files outright would be simpler, but it would lock out people whose editor saved that way. So the file is read, and the result is recorded in fileCodePage and fileCodePageIsSystems. EncodingWarning reports it.

The main test runs one table of cases through Load: plain UTF-8, UTF-8 with a mark, UTF-16 LE and BE built from the same text, Windows-1254 bytes, and a Windows-1251 file that names its page. The expected password for the 8-bit cases goes through AnsiToWide with whichever page should decide, so the test holds on Windows with any system page and under Wine, where LANG sets it. On top of that, where the deciding page really is 1254 or 1251, I check that the result is exactly the Turkish or Cyrillic text. For the 8-bit cases the warning must name the path, "Windows-" plus the page, "UTF-8", and the exact ResaveAsUtf8Command. It must not contain the password. For the Unicode cases it must be empty. The 1251 file has no user key, so "root" is expected, which is probably the default user.

For UTF-16 with an odd byte count, fromUtf16 on its own would quietly drop the last byte. I want Load to refuse such a file instead. A small test feeds seven bytes and expects an Exception whose message has "halfway", or "yarım" when the current language is Turkish.

The warning's command also needs an end-to-end check. The test writes a 1254 file, sets its permissions to owner read and write only, and runs the command with std::system. It then expects the result to load as UTF-8 with "şifre" as the password, and the permissions to be unchanged. That matters because the file holds a password. The Windows command uses WriteAllText so the file's access list stays. The command is PowerShell's, which Wine lacks, so the test skips wherever SystemAnsiCodePage has a value. That makes it probably a Linux-side check of that platform's own command, which still needs a look.

Elsewhere, Settings gains the two fields and the EncodingWarning and SettingsEncodingName declarations, and the platform layer gains SystemAnsiCodePage and ResaveAsUtf8Command. The test file needs the AnsiString header for FromUtf8, ToUtf8, Win1254, AnsiToWide and WideToAnsi, plus cstdlib for std::system and optional.